When the application quits, it sometimes does not really go away. If a thread is stuck on a drive that has stopped answering, the process waits on it at exit. Until then the window stays on screen, and the data folder's lock stays held, so a new start believes the old run is still alive. Quitting should always hide the windows at once and end within a bounded time. It should also release the process's open descriptors even while some thread is still stuck.

Right now the util file can mark descriptors close-on-exec from some number on. It tries close_range with CLOSE_RANGE_CLOEXEC first. If the kernel refuses, it lists /proc/self/fd, parses the numeric names, and sets FD_CLOEXEC on each descriptor at or above `first`. Nothing actually closes descriptors. The shell's new end-of-process path needs that: the system keeps the window connection, the lock and the bus open until every thread ends, and a thread blocked by a hanging drive may never end. So I am adding close_from(int first), and it should close everything from `first` on no matter what other threads are doing.

I will call close_range with flags 0, because that is one kernel call and does not race with other threads opening descriptors. Kernels before 5.9 do not have the syscall at all. For those I fall back to walking /proc, and I do not want to duplicate the walk. I will pull it into an anonymous-namespace helper, open_descriptors_from. The helper filters by `first` while it collects, so close_on_exec_from's loop gets simpler. The helper sits inside the __linux__ guard; otherwise other platforms would get an unused function. Off Linux both functions stay no-ops that cast `first` to void. One edge case: the /proc walk has its own directory descriptor open while it lists. The list is built first and the closes happen after the iterator is gone. Closing a number that is already stale just fails, which is harmless.

The header needs a declaration with a comment. A test should open a few descriptors above some threshold and call close_from. Then check that fcntl(F_GETFD) fails with EBADF for each of them, while descriptors below the threshold stay open.